The best-times file is saved through its own copy of the replace-when-complete logic. Unlike the puzzle-state save, it never flushes before committing, so a buffered write that fails (a full disk, a file size limit) could still swap a cut-off file in for the old one. The wanted outcome: every file the program writes either fully replaces its target or leaves the old file untouched, with one reason text on failure.

Today WriteBestTimesFile opens a QSaveFile, checks that write returns the full byte count, and calls commit. It never flushes first. The comment in mnuFileSavePuzzleState_Click says why that matters: commit() does not notice a buffered write that fails when it is flushed, and would put a cut-off file in the target's place. The same open, write, commit pattern is copied into the puzzle-state save, the bitmap restore in LoadPuzzleState, ConvertPictureToBitmap, AddRecentDocumentTo and WriteFileIgnoringFailure. Only the puzzle-state save has the flush.

Adding a flush call to the best-times writer alone would leave the other copies as they are. Instead I am adding a WriteFileSafely helper in persist/safe_file.h. It opens the file, writes, flushes, commits, cancels on any failure, and returns the error string, which is empty on success. WriteBestTimesFile becomes a single call to it. ConvertPictureToBitmap streams the BMP through QImage::save, so the helper also needs an overload that takes a callback writing to a QIODevice. The callers that ignore failures today can keep ignoring the result. A test should check two things: a successful write returns an empty string, and a failed write returns a reason and leaves the existing file byte-for-byte unchanged.